When a serial port fails to open, the error box only says "Unable to open com port (win error code: N)". The user cannot tell which port failed or what the code means. I want the box to state the port and explain the system's code in French under the message. A failure on another port should get its own box, so two ports' failures stay apart.

Right now OrvantaApplication::report_exception passes message_of(error) alone to the reporting path. The box's text is the exception's what(), so nothing more than the numeric code ever reaches the user. The EComPort thrown in OpenDevice does not carry the port name either. I'll pass port_ into EComPort. I'll add a static details_of next to message_of that rethrows the exception and, for serial::EComPort, builds the explanation from ComErrorDetails. For any other exception it returns empty. report_exception then calls boxes_.show with both message and details. I'm keeping the details out of message_of so the main text stays exactly as before, and the boxes still recognise a repeated message. The explanation goes into the box's informative text.

The test in the error-box suite should throw OpenFailed with EBUSY for ttyUSB0 twice, then for ttyUSB1, and show each through message_of and details_of. It expects two boxes open, so a repeat reuses its box and a different port, carrying different details, opens a new one. Exactly one visible box should read "Unable to open com port (win error code: 16)" with informative text starting "Port : ttyUSB1\nCode 16 : Périphérique ou ". The two-argument show on ErrorBoxes probably still needs a look.